A page's context menu has no way to send a link to the user's browser, and pages' desktop notifications never appear. Links should get an "Open Link in Browser" item, and notifications should reach the desktop, with one shared record for all the app's windows.

Today PageHooks lets the app filter the engine's context menu through keeps_context_menu_item, and that is all. The app cannot add anything of its own to the menu or learn that the user chose it. WindowSpec carries notification_origins, the origins allowed to notify without asking. It carries nothing that would actually display a notification, so even a permitted page's notifications show nothing. I am adding two hooks. offers_open_in_browser gets the link's absolute address and decides whether the item appears. on_open_in_browser receives the choice. If offers_open_in_browser is missing, the item is never offered, so existing callers behave as before. The GTK side inserts the item at the top and adds a separator when other items follow. It holds the view only weakly, because the view may be gone by the time the user chooses.

For notifications I put a shared_ptr<NotificationBook> into WindowSpec rather than a per-window object, because a single book serves every window. If there is no book, notifications show nothing. App creates the book once and hands it to every spec, which also needs the notifications.hpp include. Tests should pin down that non-web links get no item (the webview side limits it to web, mail and telephone links), that a choice reaches on_open_in_browser with the link, and that a missing book stays silent.